In the extraction progress handler, the Reading, Normalizing and Encoding stages each repeat the same caption-setting call in separate branches. This is a tidy-up with no change in what the user sees. The three stages should share that common step, and only the stage-specific label updates should differ.

Today TExtractOnJobPresenter::Stage has three separate switch cases. Each calls m_presenter.SetCaption with StageCaption(StageCaptionWord(stage), number, total, base), and each then does its own extra work. Reading also sets the stage to the localized "Extracting" text and shows "Initializing..." through SetInitializing with true. Normalizing does nothing beyond the caption. Encoding sets the stage to "Encoding". The caption call is written three times, and that is the only real duplication. This fits the companion cleanup where the rip thread's repeated read-request setup is moved into a single helper.

I plan to let the three cases fall through to one body. That body sets the caption once and then branches on stage: Reading gets the Extracting and Initializing calls in their current order, Encoding gets SetStage, and Normalizing gets nothing more. I could split the cases in some other way, but keeping them in one place makes it clear they share the caption. Verifying and WritingLog are unchanged. A test should check that each of the three stages gives the same presenter calls, in the same order, as before, and in particular that Normalizing never calls SetStage.